The prompt structure's message field now follows the lowercase, Qt-style member naming the rest of the code base is moving to. This test still refers to the old capitalised field, so it no longer builds. It should compile again and check the same prompter behaviour as before.

This test uses the prompt's message field in two places. One compares the text the prompter handed to the message box with prompt.Text. The other sets prompt.Text to "unable to find PreProcess section. Won't open!" before asking. The Prompt member is probably now spelled `text`, so both uses must follow. I could keep a capitalised alias on Prompt to spare the callers, but that would leave two names for one field and work against the renaming. A straight rename in the callers is cleaner. Nothing else in the test changes: the caption "Exit", the Question icon, Yes as the default, the "page.wqf" title as caption, and the single button are all still checked the same way.

Other tests read prompts[0].Text from a recording prompter and need the same rename. So do the renamed CheckMessage fields, Point fields, macro Values accessors and clipboard text() calls. No new test is needed. The existing assertions check the same behaviour as before once everything compiles.